The vapour–liquid surface pressure is only checked, and probably only trustworthy, from about 373.5 °C upward. The water saturation curve below that is a rough fit near the critical point, so at ordinary temperatures pure water does not boil where it should. The solver should work down to room temperature, with the water saturation curve following the water model below about 373 °C and joining the near-critical curve smoothly. Pure water should boil at its real saturation pressure, for example 1.01325 bar at 100 °C. This matters because most brine work happens well below the critical point.

The surface-pressure tests here cover temperatures of 373.5 °C and above. The liquid round trips run from 373.5 to 900 °C, the vapour ones from 373.976 to 750 °C, and the vapour midpoint check runs only at 373.5 °C. Everything below that is untested. Both the liquid branch and the vapour midpoint depend on the water saturation pressure. So once the saturation curve follows the water model below 373 °C, the solver has to be pinned down there too, or a poor match at the join or a bad slope could pass unnoticed.

I am adding 100 °C at 1 bar and 250 °C at 35 bar to the liquid round trips, with the same 1e-6 bar tolerance as the other liquid cases. No low-temperature vapour round trips are needed, because below water's critical temperature the vapour branch is not inverted. For that range, VaporBelowWaterCriticalIsTheMidpoint now loops over 100, 250 and 373.5 °C. It can keep EXPECT_EQ because the midpoint comes from the same saturation and three-phase pressures the solver uses. I am also adding a test that Solver at X = 0 gives a liquid pressure equal to PsatWater::pressure for a Water updated at the same temperature, at 25, 100, 250 and 373.5 °C. Pure water should sit exactly on its saturation curve, so this ties the branch's anchor to the saturation curve itself and not to a table value.

For that check I use EXPECT_NEAR with 1e-6 and not exact equality, because the liquid pressure probably comes from an iterative inversion with a composition tolerance. The 25 °C case goes only into the pure-water test. It is the point furthest from the old range, and X = 0 needs no check value. Other tests cover the rest of this: the saturation curve's 100 °C value and its continuity at 373 °C, the liquid branch anchors at 100 and 250 °C, and the psatwater command output. I should still run the whole suite, since every temperature below 373 °C now goes through the water model.